When a keyswitch map file has problems, the error messages the reader collects are always in Spanish: "linea N: tecnica desconocida ...", "nota no valida ...", "clave desconocida ..." and so on. The rest of the interface can be shown in other languages, so a user running it in English gets an untranslated report exactly when they need to understand what is wrong with their file. These messages should follow the interface language. The parts quoted from the user's own file, such as the unknown name or bad note text, must stay exactly as written.

Right now `readKeyswitchMap` reports problems through a small lambda, `reportLineError`, which takes a finished `std::string`. It prefixes "linea " plus the line number and pushes the result into `map.errors`. Every call site builds its message by appending the offending token to a fixed Spanish phrase, for example "tecnica desconocida " + name. By the time the lambda sees the text, the fixed wording and the user's data are fused into one string. That is why these messages can't be localized as they stand.

The translation layer probably works by looking up a literal source string, so the phrase handed to it has to be exactly the catalogue key and nothing more. I therefore split each report into two pieces. The first is the fixed message as a `const char*`, which goes through `translate`. The second is an optional `detail` string, appended afterwards untouched. The "linea " prefix gets the same treatment. The line number and the ": " separator stay outside translation. Using `const char*` for the message also nudges callers toward passing literals rather than composed strings. The other route the code seems to invite is translating the whole assembled string. That can't work, because the key would include the user's token and never match a catalogue entry. A format-string approach with placeholders would let translators reorder words. But nothing here needs reordering, and every message already has the shape of a phrase followed by a token. Phrase-plus-suffix keeps each call site a one-line edit.

Each call site keeps its exact phrase, including the trailing space, and moves the data into the second argument: section line, technique name, drum head, stroke name, note value, range key, unknown key. I keep the trailing space inside the key so the Spanish output is byte-identical to today's, and the catalogue entries have to match that spacing exactly. The "se esperaba desde= y hasta=, no " message contains literal key names that users type. Translators probably should keep "desde=" and "hasta=" as they are, which is worth noting for whoever writes the entries. Defaulting `detail` to empty costs nothing for messages that may later carry no token.

Beyond the include of the translation header, the translation catalogues need entries for "linea " and each of these phrases. Otherwise `translate` presumably falls back to the source text and nothing visibly changes. I still need to check how `translate` behaves before any language is chosen, because the parser can run from tests or command-line paths, and there it should simply return the input. I should also check that its return type converts cleanly when added to `std::string`. Wrapping the first piece in `std::string (...)` makes the concatenation well-formed even if it returns `const char*`.

A test should load a small map with a known bad section, technique, note and key. With the default language, it should confirm the errors read exactly as before, e.g. "linea 3: nota no valida X9". With another language active and catalogue entries present, it should confirm the prefix and phrase are translated while the offending token and line number appear verbatim.